The source has no single formatting style. Include lists are ordered by hand and inconsistently: in this header the platform headers sit both above and below the local ones. Trailing member and declaration comments drift off their neighbours' columns, some long expressions and lists are wrapped while others are not, and operator continuation lines are indented differently from file to file. I want one consistent layout across the project, applied everywhere at once. Then future changes show only behaviour, and nobody has to re-align comments or argue about wrapping during review.

In this header, platform/Application.h and platform/Controls.h sit at the top of the include list, and ApplicationLanguages.h sits at the bottom after the other platform headers. The local headers are in no particular order. In MainWindowOutlets the trailing comments on languageName, languageISO and regionsTable line up with each other but sit one column off from languagesTable's. The comment on statusLine has an extra space that the undoAction and redoAction lines do not have. The comments on addLanguage, removeLanguage and otherRegion are aligned only among themselves. In the public declarations, addLanguage's comment does not line up with askWhereToAddLanguage's. The other files show the same drift.

I want to run one formatter configuration over the whole tree rather than fix these spots by hand, because hand fixes would drift again. The rules I'm settling on are these. Includes within a block sort in plain ASCII order, so the capitalised local headers come before the lowercase "platform/" paths. Trailing comments align within each run of consecutive commented lines. A line without a comment, like insertLanguage, ends the run, so removeLanguages, chooseOtherRegion and setRegion align separately from addLanguage and askWhereToAddLanguage. Long lines are no longer wrapped, except that the noteWrite boolean expression and the values list in the Defaults test keep their line breaks. The long expected tab-order list in the accessibility test, the xdotool argument list and the runUsrBinAndRead calls each become one line. Continuation lines of a broken boolean expression get a plain indent instead of being aligned under the first operand.

The one part that can affect more than appearance is include reordering. Moving ApplicationLanguages.h to the top of this header, or platform/Application.h below Classes/ headers elsewhere, can expose a header that quietly relied on something included before it. Every touched translation unit has to be rebuilt to catch that. Comment alignment and line joins cannot change meaning, but I still need to check that no macro or string literal was split or joined across a line.

No behaviour is meant to change. The existing test suite should therefore pass without any edits to what it asserts; the tests only get reformatted themselves. The useful thing to pin down is that running the formatter over the tree produces no further changes. That keeps the style from drifting back.